The bootloader header publishes four small wire helpers (TraceLine, SendTraced, ExpectPair, ExpectByte) next to the real programming entry point, ProgramBlocks. They are internal steps of the transfer, not an interface. The header should expose only what callers actually need.

Right now the header declares TraceLine, SendTraced, ExpectPair and ExpectByte, each with its contract comment. The implementation file defines them at namespace scope, after MakeBlockFrame and BlockCount. So any file that includes the header can reach them, and the header reads as if they were supported entry points. They only log a caption and do one or two WriteBytes or ReadBytes calls on the BootloaderLink, which makes them plumbing for the programming sequence. I want them private. I'll move both the definitions and their comments into the existing anonymous namespace next to DropEcho, placed before the code that uses them, and drop the declarations from the header. I prefer that to keeping them public under some "detail" label, because internal linkage lets the compiler enforce the boundary.

Before I do this, I need to check whether anything outside this file calls them, tests included. Such a caller would stop linking. If one exists, it should go through ProgramBlocks instead. Their behaviour stays exactly as it is: the caption is written after the reads, and ExpectByte hands back the received byte only when one actually arrived. The existing transfer tests should still pass unchanged. That is the check I care about.